The keyed collection class normalises keys in three separate places: the keyed lookup, appending, and inserting after a key. Each place repeats the same case-folding call. If one of them ever changes and the others do not, items could be stored under one form and looked up under another. There should be one definition of a key's normalised form, so that storage and lookup always agree.

Right now `Item(key)`, `Append` and `InsertAfter` each call `platform::text::foldCase` on the key inline. `Item` folds the key before looking it up in `mKeys`. The other two fold it when building the `Entry`, whose already folded key is then inserted into `mKeys`. All three agree today, but only because the same call is copied in each place. I want a single private static helper, `keyOf`, that defines the stored and looked-up form of a key, and I want all three sites to call it. A free helper elsewhere would also work, but keeping it on the class puts it next to `mKeys` and the `Entry` construction, which depend on it. Behaviour stays the same: unkeyed collections still store an empty `QString`, and `Item` still returns an empty `Ref` when `mKeyed` is false.

`find(afterKey)` probably folds keys too, and any remove-by-key path probably does as well. Those need a look so they also go through `keyOf`. A test should store an item under a mixed-case key and retrieve it with different casing. It should also check that `InsertAfter` with a differently cased `afterKey` lands at the right position, and that an unkeyed collection ignores keys.